Two problems with record audio on the main window. A terminal showing a record can offer to file that record's recording while the recording station is still writing it (ATA_ID.mp3 is synced every second), so a half-written file gets filed. The offer should wait until the file has stopped changing. If recording resumes while the question is open, the terminal should warn and file nothing. Separately, a NOMEARQUIVO that points outside the sound folder (typed by hand or from a foreign dump) should make play, delete, export and record deletion leave that outside file alone.

Today the window looks in the sound folder for an ATA_ID.mp3 that no record has registered and asks once whether to file it. It only checks that the file exists. The recording station keeps that same file open, appending and syncing about every second. A terminal that scrolls onto the record mid-recording therefore finds a perfectly good-looking file and offers it, and answering yes files a truncated recording. The fix is to offer a file only when it has been at rest for a while. The check has to run again after the question is answered, because a person can leave the dialog open while the station starts writing again. In that case the user gets a warning that the file "voltou a ser gravado" and the record stays unfiled.

The rest check will probably go by modification time. That affects the existing test that offers and files an unregistered recording: it writes its tones just before starting, so they would count as growing. I'll give the fixture a helper, envelhece, that dates a file back with utime. The existing test then ages both 1.mp3 and 2.mp3 by 300 seconds. Without that, it would fail for the wrong reason.

The new recording test should model the station honestly. It opens the tone for append, and a QTimer writes and flushes 627 bytes every 200 ms. It scrolls away and back twice with pauses of 600 ms, and expects no dialog and a null NOMEARQUIVO. I won't pin the rest threshold in the test, because only the relationship matters: actively growing means no offer, aged 300 seconds means offered. For the resumed-recording case, I'll swap in a ScriptedDialogs subclass whose ask() appends bytes to the file before answering yes. The test then waits up to 5000 ms for a warning. It asserts exactly one Ask, a warning containing "voltou a ser gravado", and a still-null column. This is where a check done only before asking would slip through.

The second problem is NOMEARQUIVO with components like "../". Today tblAtasBeforeDelete builds pastaSom() + nome, and tblAtasAfterDelete calls QFile::remove on it. Deleting a record whose name is "../fora.mp3" therefore removes a file next to the folder. Play and the integrity check likewise join pastaOuvir() with the raw name. Checking names where they are used, rather than at insert time, is what makes sense here: the rows arrive from hand edits and dumps the program never validated. So each use should resolve the name against its folder and refuse anything that leaves it. The integrity check treats such a name as no file, play warns with the refusal, and deletion of the file goes through a single routine that takes the bare name.

For that test, the record points at ../fora.mp3, a real file holding known bytes. The label must read "Arquivo não encontrado". Pressing delete-audio and export must each produce an error quoting "\"../fora.mp3\"", giving exactly two errors. The column must stay unchanged and the export target must not exist. Finally, deleting the record must leave zero rows while fora.mp3 still holds its original bytes.

Edge cases to keep in mind: a name resolving to the folder itself, and an empty name, which is already skipped on delete. There is also the order of operations on delete: the file goes only after the row is gone. The marcações window's export gets comparable checks for refusing to write over the recording itself. That lives elsewhere and is covered by its own tests.